Heliocentric and geocentric positions of orbit-element bodies are carried from the J2000.0 ecliptic to the date by a turn in longitude only. That ignores the motion of the ecliptic itself, so latitudes drift from those the rigorous ecliptic precession in the sky-coordinate code gives, and the error grows with distance from J2000.0. Positions should be precessed rigorously, with the per-instant work shared across many bodies. J2000.0 RA/Dec should be obtainable cheaply from the last geocentric result. Kepler's equation should also behave correctly for elliptic orbits when the reduced mean anomaly is negative.

Today `HelioVector` builds the position on the J2000.0 ecliptic from the Gaussian vectors and then applies `RotateZ` by `GeneralPrecessionInLongitude(jd)`. That is a rotation about the ecliptic pole only, so it handles the accumulated motion of the equinox but not the tilt of the ecliptic of date against the J2000.0 ecliptic. Latitudes therefore pick up a small error. The project already has a rigorous ecliptic precession in `SkyCoordObj::PrecessEcliptic`, and the body positions should agree with it.

Calling `PrecessEcliptic` once per body per instant would be slow, and it works on angles, not vectors. Precession is a fixed rotation for a given pair of epochs, so I can turn it into a matrix once. I precess the unit vectors of the three axes (latitude 0 and longitude 0, latitude 0 and longitude 90°, and the pole) from one epoch to the other, and the results become the matrix's columns. That gives `EclipticPrecessionRotation` and a small `Rotation3` with an `Apply`. `EarthState` is already the thing computed once per instant for many bodies, so it carries `toDate`. `HelioVector` takes the rotation as a parameter instead of deriving it from `jd`. `HeliocentricPosition` has no `EarthState`, so it builds the rotation itself, which is acceptable for a single call.

In the light-time loop the body time `bodyJD` moves back by minutes, but I keep `earth->toDate` for the instant. The precession over that interval is far below the accuracy of the series, and reusing the rotation avoids three precessions per iteration. `earth` is already dereferenced for `earth->vector` on these paths, so `toDate` comes from the same object. I still need to check that every caller passes an `EarthState` with the new fields filled, since a default-constructed one now holds identity rotations.

For J2000.0 RA/Dec, `J2000RADec` currently works from the angular `SkyCoordObj`. Since the rotation exists anyway, I can go the other way with no further precession calls. The transpose of `toDate` takes date-ecliptic vectors back to the J2000.0 ecliptic, and a rotation about x by the J2000.0 mean obliquity takes them to the J2000.0 equator. I fold both into `toJ2000Equator` in `EarthStateAt`, store the geocentric vector as `lastVector` (with `lightTimeDays`), and add `LastJ2000RADec`. I limit that documented use to modes 0 and 2, because mode 1 also applies nutation, which the stored vector probably doesn't reflect. Declination goes through `SafeArcSin` and RA through `WrapHours`, so edge values stay in range. `RotateZ` then has no users and goes.

Separately, the elliptic branch of `SolveKepler` gets its starting value `M + e sin M / (1 - sin(M+e) + sin M)` from an estimate that assumes 0 ≤ M ≤ π. `ReduceSigned` can return a negative M, and with high eccentricity that start can be poor enough for `SolveThirdOrder` to fail or wander. Kepler's equation is odd in E, so I solve for |M| and flip the sign of E before converting it to the true anomaly. The half-angle `atan` form keeps that sign.

Tests should pin down several things. The matrix applied to an arbitrary ecliptic direction must match `PrecessEcliptic` on the same point to rounding, and the matrix must stay orthonormal. `HeliocentricPosition` latitudes should change measurably far from J2000.0 and be unchanged at J2000.0. `LastJ2000RADec` after a mode 0 computation should agree with `J2000RADec` on the same result. For Kepler, the true anomaly at −M should equal the negative of that at M for eccentricities near 1, including M just above −π, and nothing should report an iteration failure there.